The top-level `qvupdate --help` overview is hard to read. Each subcommand's description runs to long paragraphs (the build one even includes the whole package layout), so the subcommand list wraps into a wall of text. The overview should give each subcommand one short line. The full details should still appear in that subcommand's own `--help`.

Right now the flash subcommand passes a single long description to `add_subcommand`. It covers the stderr messages and exit statuses 0 and 1, including the declined re-install case. CLI11 prints that description in the main help's subcommand list, so it spills over several lines there. Info and devices have the same problem, and build passes `kBuildHelp` with the entire layout text. The cause is that one string serves two places: the summary in the overview and the detail in the subcommand's own help. I can split it by giving `add_subcommand` a short phrase and moving the rest into `footer()`. The footer is shown only on `flash --help`. This is better than dropping the details or trimming them into a cramped one-liner. I add explicit newlines to the footer text because I don't expect CLI11 to wrap footers itself.

The same split has to happen in info, devices and build. For build, the layout text becomes its own constant used as the footer, and its short summary moves into the `add_subcommand` call. A test should run `--help` and check that the "Subcommands:" section has exactly four lines, for info, build, devices and flash in that order, and that "Layout:" does not appear in it. It should also check that `build --help` still shows the layout text.